The fuzz target for the identity, redirection, transfer, session-timer, vendor and private SIP headers only checks that a value survives print and reparse unchanged. A parser that drops, moves or invents a field the same way on both passes goes unnoticed, and so does a class that accepts text it should refuse, or refuses text it should accept. Several classes are not exercised at all: Referred-By, Replaces, Privacy, Timestamp, RSeq, Expires, IG-Info, IG-Pass, ICD-Info and Fwdext. I want each decoded header checked against an independent reading of its text, and those classes covered too.

Today the target picks one of 18 classes from `data[0] % 18` and parses the first line of the input. For each class, a local `Contents` overload writes the parsed fields out through a `Dumper`. `CheckHeader` uses those dumps to confirm that the printed line reads back into the same fields. That is a self-consistency oracle only. The parser's output is compared with the parser's own output on its own printed text, so a systematic parse mistake is invisible. The accept/refuse result of `Parse` is also never judged, because a refusal just skips the read-back.

The shared support now has an oracle of its own: a model reading of each header's text into a field map, plus a way to take any class's fields as the same kind of map. So I want every case here to carry a reader alongside the class. First, the class and the reader must agree on whether the value is accepted at all. Where both accept, the class's fields must equal the reader's, starting from that class's defaults. Failures report the differing keys through `FailFields`. The round-trip check stays, but it no longer needs a per-target contents callback. That is why the whole block of `Contents` functions and the long list of individual sipmsg includes can go.

That also means the RemotePartyID special case disappears from this file: the short `<sip:user>` form that reads back with the user as the host. Whatever still has to tolerate it must live in the shared comparison. I need to make sure it does, probably in the field extraction, before I remove it here. The same goes for the HV-User note that its parameters are never written.

Ordering matters. A History-Info print changes its object, so the comparison with the model has to happen before anything prints. In `One` I compare first, then print the header and a copy, and stop early on refusal. In `List` I parse, have the model split and read the same text into per-element expectations and element texts, and check accept agreement and element count. Then I compare each element, run each element's read-back against its own text, and print the list last. The old `ElementTexts` count check becomes this count check against the model's elements.

For the new classes I extend the switch to `% 28`. Case 17 keeps HV-User together with the service-code print. Referred-By reuses the identity reading, RSeq uses a plain number reading, and IG-Pass a trimmed text; Fwdext takes the default. The header comment also has to state the new contract: a header that prints nothing passes only where its own rule writes nothing for what it holds.

A stricter oracle will likely trip over real parser behaviour in the wider set. The folded line break in a Timestamp value is one case: it must print as one line, not a line that ends the headers early. Another is an unclosed quote in an auth parameter pulling the next line's parameters into its value. Those parser fixes need their own unit tests. The Timestamp cases should cover a trailing folded break, a folded separator before a delay, a tab plus space, and a fold with no space. A message test should check that a folded Timestamp still leaves the header after it and the body in place. An auth table should cover unclosed quotes among other parameters, and a two-line challenge should read back only the second line's parameters.